Gender words in the import settings may be cut to their first eight characters, so "gm=maennlic" stands for "maennlich". Today a file cell holding the full word, such as "Maennlich" or "männlichx" against "männlich", is rejected with "Ungültiges Geschlecht", and the line is skipped or stops the import. An eight-character word should also match a longer cell that begins with it. Shorter words must still match exactly, and the existing A-to-Z case rule stays.

At present the interpreter rejects any gender cell longer than the configured word, which is what the "longer than the word" case pins: "männlichx" against the shared settings gives eInvGeschl. That breaks when the configured word is exactly eight characters, because it is probably a truncated form of a longer word. I want an eight-character word to act as a prefix: the cell matches if its beginning, under the same fold, equals the word. I do not want a general prefix rule, because "manns" must not match "mann". So the length of eight decides the behaviour, and below that the whole cell still has to match. I still need to check where the interpreter compares the gender cell and how it counts characters, so that "männlich" counts as eight characters, not as more UTF-8 bytes.

The tests should pin four things. First, a short word with an extra letter stays invalid ("manns" against "mann"). Second, the shared eight-letter word accepts "männlichx". Third, "maennlic" accepts "Maennlich" with a capital, which shows the case fold still applies to the prefix. Fourth, "maennchen" is rejected because its first eight characters differ. The old "longer than the word" case is therefore replaced. The import command tests probably need a matching end-to-end case for words of eight.